Several test files load the English text table from the source tree's resources/Lang/en.txt by hand. Each one opens the file, decodes it from UTF-16LE, fills the texts table and marks it loaded. The copies drift apart and are tedious to keep in step. One shared test helper should do this, so each test only adds its own settings or base values before installing the tables.

Right now InstallEnglishTexts in this file reads SALVOR_SOURCE_DIR + "/resources/Lang/en.txt" in binary mode and runs it through DecodeUtf16Le and LoadTextTable. It then calls MarkLoaded on tables.texts and installs the result. The clone-edition test repeats the same steps inline, after setting Version to DiskClone in tables.base. Other test files carry the same block, with small differences around it. I'll put the loading in the shared test support code as test::EnglishTables. It returns a SoftTables with only the texts filled and marked, so callers can still layer base or settings on top. A helper that also installs the tables would not fit the callers that add Version or LoadSettingsTable before installing.

Here both call sites start from EnglishTables(). The clone test keeps setting base before InstallProcessTables, so the order stays valid: texts come first, then base, then install. The support header needs base/config.h for SoftTables. Files that didn't include the support header before need it added. The ifstream and iterator includes in this file may no longer be needed, which I'll check. Behaviour should not change, so the existing tests that look up English texts are the check. The clone dialog test still needs its texts once base is set on the same tables.